Every test case has to remember to reset the module's static state by hand, in SetUp or at its start. A new test that forgets leaks instrument, breaker, alert or needle state from earlier cases. Each case should start from the module as loaded, with nothing to remember.

Today reset_module_state lives in the recording panel services helper. It clears instrument_states, zor_1_alert_tone, host_snapshot and breaker_closed, and un-hides the altimeter needles. The Breakers tests and the BreakerLayout test call it by hand at the start of each case, and the other suites call it from their SetUp fixtures. Because it is manual, it is fragile. It also has to track every static record by hand, so a new global that nobody adds to the list keeps state between cases. The comment now on the Module alias says each case starts from the module as loaded, by way of tests/support/fresh_module.h. That suggests the fresh state comes from that support file, so I drop every explicit call and the declaration.

In this file, both Breakers cases lose their reset call. OpenAtLoadAndTogglePerLeftClick checks that lever_1.value(0) is 0.0 at load. It is the real guard that the new mechanism gives each case a fresh module. So it should still pass whichever case runs first, including after OneStateHoweverOftenTheGaugeIsPlaced has toggled azs_zor_1. I still need to check that the build links fresh_module.h into every test target.